Opening a curve file that turns out to be unreadable still changes things. With superposition on, a refused .CCD already counts as an extra curve, shifts the curve colours and can leave a half-loaded slot. In every mode the file label takes the bad file's name, and the buttons and display are reset as if something had loaded. A failed open should leave everything as it was: the curves, how many there are, their colours, the buttons and the file label. Only a successful load should count. Superposing a .CCD should also keep the settings in force without disturbing them along the way.

Today `ouvrirClick` calls `TakeChosenName(open, ok)` before any loading is tried, so the chosen name is taken even when the file then fails. With superposition down and a .CCD chosen, it increments `NbCurves` and calls `RotateCurveColours()` first, then calls `LoadCCDCurveOnly(name)` and ignores the result. After the loading branches, the button resets and `SensiChanged()` run whatever happened. The .CCD and .CCT branches check the load result only to apply the file's experiment; a failure still falls through to the common tail.

`LoadCCDCurveOnly` works by snapshotting `ProfParams`, `OptoParams` and `SpectroParams`, calling the full `LoadCCD`, and restoring them afterwards. `LoadCCD` decodes into a `CcdData` whose curve is `stores.RawBuf[NbCurves]`, so the target slot is whatever `NbCurves` is at call time. That is why the caller has to bump the count before it knows whether the load will work. The save-and-restore also depends on knowing every field `LoadCCD` touches, and it clears `fftValid` even on failure.

My fix is to split reading from committing. A `ReadCCD` does only the file read and the `DecodeCcd` into a caller-supplied `CcdData` seeded with the current defaults, and reports the error through `FileError` as now. `LoadCCD` becomes `ReadCCD` plus its existing assignments. `LoadCCDCurveOnly` takes an explicit slot, seeds the `CcdData` from `stores.RawBuf[slot]`, and on success copies only the notes and the curve into `RawBuf[slot]` and `CurveBuf[slot]`, then clears `fftValid`. The settings are never overwritten, so nothing needs restoring. I prefer this to keeping the snapshot approach and adding a rollback of `NbCurves` and the colours, because a rollback would have to undo every side effect in the right order, whereas deciding first and committing only on success leaves nothing to undo.

In `ouvrirClick`, the slot is `NbCurves + 1` while below `ProfParams.MaxCurves`, and otherwise the last slot, which gets overwritten as before. Only if the load succeeds and the slot is past the current count do I set `NbCurves` and rotate the colours; `ActiveCalPoints` is set on any successful load. Each branch records a `loaded` flag. If that flag is false, I turn the hourglass off and return before `TakeChosenName` and the button and `SensiChanged` tail. I seed `loaded` with `!ok` so that a cancelled dialog still runs the tail as it does today; I don't want to change cancel behaviour here. I also capture `open.ChosenName()` once as `chosen` and use that for the extension check, the error text and the load.

`LoadCCDCurveOnly` also has a caller in the calibration-reference code, which relies on the old snapshot of `RawBuf` and reads from `CurveBuf[NbCurves]`. That caller can now read straight into the reference through `ReadCCD` instead of borrowing a curve slot. The header needs the new signature and the `ReadCCD` declaration, which probably means including the curve-files header for `CcdData`.

Tests should check several cases:
- With superposition on, an unreadable .CCD leaves `NbCurves`, the colours, both curve buffers and the file label unchanged.
- A good superposed .CCD lands in slot `NbCurves + 1` with `ProfParams`, `OptoParams` and `SpectroParams` untouched.
- At the maximum, the last slot is replaced and the count stays put.
- A failed plain .CCD or .CCT open leaves the tool buttons and label unchanged.
- `fftValid` is cleared only on a successful curve-only load.